The [Full Name] merge token leaves a trailing blank after the last name part. A letter that reads "Dear [Full Name]," comes out as "Dear Ann Smith ," with a stray space before the comma, and the same happens before a full stop. The first line of [Name and Address] also carries that blank before its line break. The full name should have exactly one space between its parts and nothing after the last one, so that punctuation typed right after the token sits against the name. This applies whichever name fields a record fills.

Today fullName walks the prefix, first name, middle part and last name. For each part it appends the part plus a space, trimming on the left, so an empty field adds nothing and a filled one adds its text followed by a blank. The string therefore always ends in a space whenever any part is present. The tests in this file pin that down. "Dr. Ann B. Smith " expects a trailing blank, "Smith " too, and the merge cases expect "Ann Q. Lee " at the end of the mixed-case tokens and "Ann Lee " ahead of the line break in the name-and-address lines.

The cause is the per-part trailing space. The blank was never meant to sit after the last part. It is only a side effect of the simplest way to join parts while skipping empty ones. I could rebuild the join to add a separator only between non-empty parts. The smallest sound fix, though, is to drop the final character when the result is non-empty. That character is always the space the loop just added after the last non-empty part. A record with no name fields gives an empty string, and the empty check keeps pop_back from running on it. The test row with an empty record, which expects "", covers that.

The fixed-width padding case matters. Fields like "  Ann  " and "Smith   " arrive with blanks. The expected "Ann Smith " tells me that the trimming and the loop together already collapse those so that only the single appended space ends the string. Still, I want the padded case to keep passing with no trailing blank. If a field's own right padding ever survived the trim, pop_back would remove just one blank. So this row is the one to watch.

Other output builds on fullName. The name-and-address block puts the full name as its first line, which is why its expectations change from "Ms. Ann Lee \r\n" to "Ms. Ann Lee\r\n" and "Ann Lee \r\n" to "Ann Lee\r\n". In the document merge, that block becomes lines of its paragraph joined by the line separator, so its first line loses the blank too. The case-insensitive token test strings several tokens together and ends with [Full Name], so its expectation loses the final space. Any other caller that relied on the trailing space to separate the name from what follows probably needs a look, for example a caller that concatenates fullName with another field without a separator. I should search the callers before settling this.

The city line and the title/organisation line have their own spacing rules, such as "Boise  83702" with a double blank when the state is missing and "Director,  Acme". These do not depend on fullName, and I leave them alone. The tests for them keep their present expectations.

The tests should state the rule plainly. There is one space between parts and none after the last, and a short comment over the full-name test says why. The reason is that a comma or full stop typed after the token should follow the name directly. The cases should cover a full name with prefix and middle initial, first and last only, last only, padded fixed-width fields and an empty record. The merge tests should show the same rule through the name-and-address lines, the mixed-case tokens and the paragraph built from [Name and Address].